In the paint program, the Tool menu's "Scale" and "Zoom X 2" and the Twirls menu's "Rotate" are wired up but do nothing. Picking them returns at once and leaves the picture unchanged. Users expect three things. Scale should copy a marked rectangle into a second marked rectangle at the new size. Rotate should give a quarter turn to a marked block in place. Zoom X 2 should enlarge a corner-picked area to fill the screen and keep that enlargement. These are basic editing tools, and until they work the menus advertise features that aren't there.

Today `scale()`, `zoom_x2()` and `quarter_turn()` are stubs that just return 1, sitting next to the other still-empty Tool menu entries such as `line_measure()` and `calibrate()`. The menu dispatch reaches them, but the screen never changes, so all three features are missing. I'm removing those three stubs and giving them real implementations. `paint_mode()`, `line_measure()` and `calibrate()` stay stubbed as they are. I still need to check that the build links the new routines in place of the deleted ones.

The behaviour I want the test to pin down comes from the existing script helpers. For Scale, I mark the source at (0,0)–(79,49) and the destination at (160,100)–(319,199), and two right clicks close the menu rounds. Every pixel outside the destination has to match the original dots. The destination's corner pixel at (160,100) must be 255, because the source's corner dot lands there. The number of white pixels must sit between 20 and 80, since the source has 20 dots and each should appear at least once without smearing. For Rotate, I mark (20,20)–(69,39) and close with three right clicks. The block then lands upright in x 20..39, y 20..69, where each new pixel (x,y) takes the old pixel at (69−(y−20), 20+(x−20)). Every other pixel must be unchanged, including the part of the old wide block that the new narrow one no longer covers. That edge case is easy to get wrong by clearing the source.

For Zoom X 2, I pick the top-left corner at (60,50) and confirm with a right click at (90,70), then two right clicks to close. Every screen pixel (x,y) must then equal the rotated picture at (60+x/2, 50+y/2). That means plain pixel doubling with integer division, and the enlargement has to stay on screen after the menu closes rather than being restored. I also check that the final dump is 320 wide.